Starting the window is slower than it should be: image-format plugins, Qt Svg among them, are loaded at launch even though the first screen needs none of them. Startup should load only what it actually uses, with icons still appearing when needed.

At the moment RunWindow builds the TApplication and goes straight on to locale setup, leaving the platform's default style in place. I suspect that style asks for its standard icons eagerly. Resolving them probably makes Qt probe image formats, which loads every image plugin and Qt Svg at start. DecodePicture has the same fault, because loadFromData probes the content. I am changing that to a QImageReader fixed to "png" with auto-detection turned off.

For the style, I plan a proxy that hands out icons lazily and leaves everything else to the default style. I will install it with TApplication::setStyle directly after constructing the application, before any widget exists. Pruning the plugin set is not an option, since icons must still draw once something asks for them. A test should check that no image plugins are loaded once startup finishes, and that a standard icon still renders when it is requested.